When film input has more filled pairs than allowed and an earlier pair is also faulty, the user is told only about that earlier pair. After fixing it, they then learn there are too many pairs. The too-many fault should be reported first, whatever else is wrong.

Today ReadPairs counts non-empty pairs inside the same loop that checks and parses each one. If pair 2 lacks its Needed value and pairs run past kMaxFilmPairs, the loop returns PairIncomplete at pair 2 before the count ever goes over the limit. So which fault the user sees depends on where the bad pair sits. I want the count to decide first. I will add a separate pass before the checking loop that counts only pairs that are not Empty(). It returns TooManyPairs at the 1-based position of the first pair past the limit. That is the same position the old code gave when no earlier pair failed.

The checking loop then loses its counter check and is otherwise unchanged. Empty pairs still do not count. A test should give more than kMaxFilmPairs filled pairs, with an incomplete or unreadable pair early on, and expect TooManyPairs at the first extra pair. It should also check that exactly kMaxFilmPairs filled pairs with empties between them still pass.